A model import can end with its texture under a different name than the one written into the mesh file. This happens when the planned name was taken by something else while the import ran. The ".qelmesh" file still names the old texture path, so the model points at the wrong picture or at nothing. We need a way to change the texture path stored in an existing mesh file without reading and rewriting its vertices and indices, which can be large. Files that are not valid mesh files, and over-long paths, must be refused.

The mesh file has a fixed layout. It starts with a 16-byte header holding the magic "QELM", the version, the vertex count and the index count. The vertex array and the index array follow. After them come a 4-byte texture length and the texture bytes. `ReadMeshFile` relies on that order. It works out the vertex and index byte counts inline and requires the file to be at least `kHeaderSize + vertexBytes + indexBytes + kLengthSize` long. It also limits the texture length with a `kMaxTextureLength` of 4096 declared inside the function. Nothing today can change only the texture of a file that already exists.

The need comes from imports whose files are moved into the project after their names were taken in the meantime. The child process bakes the mesh and records the texture path it expected. When the texture ends up under another name, the mesh has to follow it. Because the texture is the last thing in the file, the cheap fix is to cut the file at the texture length and write the new length and path there. The alternative the code suggests is to call `ReadMeshFile` and then `WriteMeshFile` through the atomic file path. That would load every vertex and index into memory just to change a short string, and imports can be large. I'm choosing the in-place edit.

To keep the reader and the new writer agreeing on where the texture length sits, I'll move that arithmetic into one helper, `TextureLengthOffset`. It computes in `std::size_t` from the two `uint32_t` counts, and the reader's size check will use it. The 4096 limit moves to namespace scope so that both functions share it.

The edge cases:
- A texture longer than the limit is refused before anything is opened, so the file stays untouched and the reader's limit can never be exceeded.
- The file is opened read-write with `O_NOFOLLOW`, and `fstat` must report a regular file.
- The header must read fully and carry the right magic and version.
- The file size must cover the offset plus the length field. Otherwise the counts are not backed by data, and writing there would extend a broken file.

I truncate first so that a shorter new path leaves no stale tail. Then I `pwrite` the length and the bytes and `fsync`. An empty texture writes zero bytes, and that compares equal to zero. The edit is not atomic. If it stops right after the truncate, the file is shorter than the offset plus the length field, and `ReadMeshFile` rejects it. A partially written path probably fails the reader's read too, but I still need to confirm how `ReadBytes` reports a short read.

Elsewhere, the import code that settles names in the project has to call this whenever the texture's final path differs from what the child wrote. The success message should be built from the final paths. That suggests splitting the measured facts (triangles, size, missing texture) from the message text, which is built once the names are known.

Tests should pin down several things:
- Replacing with a longer path and with a shorter one reads back the same vertices and indices and exactly the new texture.
- An over-long path returns false and leaves the file byte-for-byte unchanged.
- A file with the wrong magic, or one shorter than its counts claim, is refused.
- At the import level, when the texture name is taken during a busy import, the imported mesh names the texture the message reports, and that file holds the expected picture.